The "update available" popup (TNewVer) shows up without taking focus, and screen readers do not treat it as an alert. Blind users may never learn that a new version is out. The popup should be reported to assistive technology as a notification so that it gets announced.

TNewVer sets Qt::WA_ShowWithoutActivating, so it appears without stealing focus. It also carries no accessible role beyond whatever Qt's default accessible interface reports for its widget class. A screen reader follows focus and announces notifications, but it never reaches this window. The title, a translated "UPDATE AVAILABLE", is therefore probably never spoken. I want to report the role as QAccessible::Notification. I don't want to make the window activate instead, because that would take focus away from whatever the user is doing.

The project has a helper, shell/AccessibleRole, that sets a widget's role. The batch conversion form uses it in the same pass to mark itself as a Window. Using it here keeps every role override in one place instead of building a custom QAccessibleInterface per dialog. I call it right after setObjectName, before the window is shown. A test should build TNewVer and check that its accessible interface reports the Notification role.